The PAM image reader and writer, along with the other image-file helpers, still live in the old `zarvo` namespace and name host types through `aehost`. The project's code is moving into a single nested hierarchy: the apps layer belongs in `Kelvane::Neon::Apps`, and host types are reached as `Kelvane::Neon::Host`. Callers should find these functions there, with behaviour unchanged.

Today this header declares `isPamName`, `decodePam`, `encodePam`, `readPamFile` and `writePamFile` inside `namespace zarvo`. It ties `kMaxPamSide` to `aehost::kMaxLayerSide` and spells `RgbaImage` as `aehost::RgbaImage`. The move is purely a naming change. I put the declarations in `Kelvane::Neon::Apps` and write the host types out in full as `Kelvane::Neon::Host::...`. I could use a namespace alias or a using-declaration in the header instead, but that would push a short name into every file that includes it. The full spelling is longer, but it is explicit and it matches what the sibling files are doing. The limit still comes from the host's largest layer, so sizes behave exactly as before.

The matching source file has to open the same namespace, or the definitions will not match these declarations and linking fails. The same goes for the image-file header and source with `readImage`/`writeImage`, and for the downsample/extendCanvas code. Callers that qualify `zarvo::` probably need updating too. No test logic should change: the existing PAM round-trip and oversize-refusal tests should pass once they reference the new namespace.